Choosing Tools/Portfolio Re-Calculation today does nothing useful and only reports that the command is not available. Users need it to actually recalculate the portfolio from the menu, as the other working Tools commands already do.

Right now OnMenuItemSelected sends kMenuRecalculation to NotAvailable("Portfolio Re-Calculation"), just like the import commands. The analytics side has a recalculation with its own working tables, connections and series, and these have to live from the loader until the end. That means the state can't be a local in the menu handler. I'll keep an analytics::Recalculation member on Quoveras and pass it, together with context_ and busy_, to a features::RunRecalculationCommand. This follows how the update cycle is split out into features, and it keeps the command logic out of the dispatcher. The branch returns an empty Variant, the same as the chart branch. The destructor calls analytics::CloseRecalculation(recalculation_) after the timers and the update cycle are reset and before stores_.rates.Close(). That way a run cut short by shutdown releases its connections while the rate store is still open.

The Window interface also gains a Closed() that defaults to false. A recalculation window can unload itself from a button, and the flow probably needs to tell that apart from Working(). On the test side, Re-Calculation leaves the not-available table. The test that checks the Tools menu stays unchanged after a failing command now uses Import History Data/From Excel, which still throws NotAvailableError. A new test should also check that the command really runs and that busy_ is honoured.